When saving the colour palette fails because palette.hlp cannot be written (a read-only directory, a full disk), the program carries on as if it had succeeded. It updates the display state and re-tags HELP.DAT to a help-body colour the palette file does not hold. At the next load the old palette comes back, the re-tag is undone, and cells painted in the two colours end up merged. A failed save should change nothing: display state and HELP.DAT stay as they were. Callers also need to be able to tell whether the save worked.

Today DISKATTRIB handles reading and writing in one body. With RW::kWrite it packs the seven HELP_ATTR slots into palette bytes and hands them to MEMOWRIT. It ignores MEMOWRIT's result. It then falls through into the same tail the read path uses, which probably derives the display state from those bytes. After that the tail runs retag_help_dat because `save || !builtin` holds, and finally applies the MONO palette. So a write that never reached the disk still moves DEF_ATTR and HEAD_TAG and rewrites HELP.DAT. The header comment even says the failure is not reported. That is the real harm: HELP.DAT ends up tagged for a help-body colour that palette.hlp does not contain. The next read restores the file's colour and re-tags again, and cells of both colours collapse into one.

I'll split the write out into its own function, save_palette, which returns bool. DISKATTRIB(kWrite) calls it and drops the result, so its void signature and the existing read callers stay as they are. I considered making DISKATTRIB itself return bool, but that return value would mean nothing on the read side. A separate named entry point is clearer and gives tests and callers something to check. save_palette checks MEMOWRIT first and returns false straight away on failure. Only after a good write does it call derive_display_state, retag_help_dat and the MONO step. I'll pull the MONO loop into a small apply_mono helper so both paths share it. The read path then keeps only the `!builtin` condition for re-tagging, which is its current behaviour on reads.

On failure the early return also skips apply_mono. HELP_ATTR therefore stays exactly as the user set it and HELP_COL keeps its old values. That matches "nothing else changes". It does not leave a half-applied state. The header comment for DISKATTRIB should point to save_palette, and the new function needs a declaration with a note on what a failed write leaves alone.

For the test, I'll load normally and snapshot the display state. Then I'll put a directory where palette.hlp lives so it cannot be replaced by a file, set new HELP_ATTR values, and expect save_palette to return false. HELP.DAT records should be unchanged, HELP_ATTR should keep the new values, and HELP_COL, HEAD_TAG and DEF_ATTR (126) should match the snapshot. After removing the directory, the same save should succeed, write the seven bytes plus the end mark, and re-tag the plain cell to 47.